When a plug-in previews or applies, the map redraws the whole selection's box, or every cell if nothing is selected, even when only a few cells changed or none did. The views should redraw only the cells whose heights actually changed. Pressing Preview again, or OK after a preview, should not trigger a full redraw.

Today RunPlugin works out `reach`, the selection's bounding box or the whole landscape, before running the module. It hands that same box to HeightsChanged on every onRedraw and again once Run returns. With a large map and a plug-in that touches little, every preview repaints far more than it needs to. The host session is what writes heights, through SetHeights, so it is the place that knows what changed. I'll have SetHeights compare bits row by row, write only the differing span, and build up a changed box. Redraw then passes that box to onRedraw and clears it. After Run, I'll take whatever is still pending with TakeChanged, so that Cancel's restore or the final apply repaints exactly what moved.

`reach` is still needed for PushChange and RemakeOf, because the history has to cover the whole selection, not just this run's changes. So I'll keep computing it, but after the run. Comparing bits rather than values means a flip from 0 to -0 still counts as a change. Tests should check three things. A repeated SetHeights should give an empty box. A preview should alter the map picture, and Cancel should bring it back exactly.